When the game starts on the sample data, the warning screen opens a pack to read its picture. Nothing checks that this pack is closed again afterwards, so a pack left open could quietly change what later screens read. We want a test that proves two things: the warning gets its picture from its own pack, and once it has set up, no pack is left open.

The manager tests already check that the warning sets itself up only after its picture has been drawn. They run on the fixture's default data, so they never touch the real pack path. The pack layer has zuIsPackOpen and zuGetOpenPackPath, and I can use those to ask whether anything is still open. The risk is that the warning opens its pack, loads the picture, and returns early or forgets to close it. Then the next screen would read out of the wrong pack. I would rather pin the contract down at the screen-manager level than only test the pack functions in isolation, because it is the handover between screens that matters.

So I am adding a small fixture derived from ScreensTest whose SetUp calls StartOnSampleData. The test does one Update of 16 and asserts that CurrentScreen is 1, which I take to be the warning. It then checks that the warning's picture texture is not null, so the read really happened, and that zuIsPackOpen is false, printing zuGetOpenPackPath if it fails so the leaking pack is named. I also need to include app/pack.h and extend the file's header comment to mention the closed pack.